Under wine, formatting the 1900 date system's phantom day 29.02.1900 through the Windows regional formats gives the wrong result, while on real Windows it falls back to the plain Russian-style date. The day-of-week lookup quietly turns the date into the 1st of March. A day the month does not have should come out the same everywhere, without being moved.

TimeFormats::FormatDate fills a SYSTEMTIME and passes it through SystemTimeToFileTime and back with FileTimeToSystemTime, so the picture can name the weekday. It falls back to RussianDate only when that round trip fails. The comment relies on the FILETIME step to refuse a day the month lacks. Windows does refuse 29.02.1900, but wine accepts it and normalises it to 01.03.1900, so the output shows a date that is not the cell's. Comparing the round-tripped fields with the inputs would also catch this. An explicit month-length check is plainer, though, and does not depend on how any system layer behaves.

I'll compute the month's length as the difference of text::DaysFromCivil between the first of the next month and the first of this month. December rolls into January of the next year. Any day past that length goes straight to RussianDate. I'll keep the existing failure fallback for anything else. 1900 is not a Gregorian leap year, so February has 28 days and day 60 is caught. The CellToText case for D(60) expecting "29.02.1900" should pin this down under wine.